When a channel has nothing to hear, such as before a graph's first notes arrive or on an aux that no send reaches, the context still runs it in full every block. It applies gain, fills each send and adds to the mix, and its destinations read and add buffers that hold only zeros. Long runs of silence therefore cost as much as sound. Silent blocks should pass through a channel and its sends cheaply. The output must stay bit-identical: the first block with sound has to reach every kind of send, and nothing may carry over into the next block.

Right now `gather_inputs` adds every input connection into the first bc buffers, up to four at a time, and zeroes a consumed input as it reads it. `render` then takes the pre-plugin sends, runs the plugins, and always goes through the gain stage, the fused send and the sends, even when every sample is +0. Each destination then repeats that work. A silent source costs the same as a loud one, and that cost spreads along every connection.

My plan is to give each connection a `silent` mark that its source sets every block. When a channel renders into a mix (`mix` non-null), its gain is steady (`!env`), its mute has not just changed (`mute == ch->mute_state`), and its first bc buffers hold only +0 after the plugins, then adding into the mix or scaling into a send would change nothing. Its own buffers are already zero too. In that case I mark the outputs silent and return before the gain stage. Any other path clears the marks first, so a stale mark can never hide a real signal. In turn, `gather_inputs` skips silent inputs and reports whether it added anything. I thought about comparing the gained output against zero after the sends are written, but that saves nothing. The point is to skip the stage entirely, so the test has to happen before it.

The check needs care in a few places. It compares bit patterns, not values: a −0 would leave the gain stage still carrying its sign, so only true +0 counts, and OR-ing the raw words does that cheaply. A pre-plugin send is the tricky case. Plugins may zero the buffer even though the input before them was not zero, so that send is marked silent only when `gathered` is false. When `gathered` is true, the skip still takes place for the rest of the channel. The check also has to stay off while the gain is gliding or mute is toggling, because the ramp state then has to move on exactly as it normally would. Limiting the skip to the mix path keeps the standalone render unchanged.

Other code has to follow. The connection struct needs the `silent` field, and the context has to skip silent connections when it clears or reads them. That code still needs a look, mainly to confirm that a skipped, consumed buffer really holds +0 for the next block. Plugins that get silence also benefit. The reverb should move its smoothers, LFO and write position forward without touching its lines when silence enters an empty tank, and that has to stay bit-exact with its processor.

The test should play silence, then a single impulse, then silence again, through a chain that covers both send modes. One channel sends post-plugin into a channel whose plugin zeroes everything, and that channel sends pre-plugin into an aux. The impulse must appear in exactly one block at the expected sum, with the post-plugin volume times the pre-plugin volume added to the direct path. Every other sample of every block must be exactly zero, which proves no mark or buffer leaks into the next block.